Once the program starts shutting down, other code has no way to tell that exit is underway. Work that only matters to a user, such as drawing that is still queued, keeps running during teardown. Code should be able to check whether exit has begun, so it can skip that work.

Today the module keeps a list of exit actions. RunExitActions pops each action off the list before running it, newest first, and ExitProgram calls RunExitActions before ending the process. Nothing records that this sequence has started. Code reached from inside an exit action, or running while teardown goes on, therefore cannot tell a normal call from one made during shutdown. Queued drawing is the case the header comment names as something that could then be dropped.

I'll add a file-local flag, initially false, and set it as the first thing in RunExitActions. Setting it there rather than in ExitProgram covers callers that run the actions directly, and the first action already sees true. A public ExitInProgress returns the flag. The flag never resets, which fits a one-way shutdown. The callers that should consult it, such as the drawing path, still need a look. A test should check that the value is false before RunExitActions, true inside a registered action, and true afterwards.